The tests read the rich view's text through the widget's general plain-text export, not through something that stands for what the reader actually sees. Every suite should check the rich view's displayed text in one consistent way, so the checks stay stable if the view's internals change.

Today every suite (conversion, archived RTF, EPUB, FictionBook, encoding detection, Unicode parts, paging) compares against views().richView().toPlainText(). The fixture's shownText() helper also picks between fastView().toPlainText() and richView().toPlainText(). That ties the assertions to the widget's built-in text export. I want the rich view to answer "what text is on screen" itself, probably because how it holds or renders its document may change, and a raw export could then drift from what is shown. I'll give the rich view its own shownText() and switch every rich-view assertion to it. The fast view keeps toPlainText().

The new accessor has to keep the behaviour these tests rely on. It must be empty after a failed EPUB load. Its offsets must match caretPosition(), because the Unicode-parts test slices it with mid(caret, 20) and maps the caret through bookPositionOf and shownOffsetOf. EPUB chapters must still join with single newlines, and paged parts must equal test::shownText of the byte slice. The trimmed RTF comparisons show that trailing whitespace is allowed.